When `ws init` (and `ws demo`) refuses a target database because one is already there (without --force), it exits 2 as if the user had made a usage mistake. A scripted caller cannot tell "wrong path" apart from "shop already exists". An existing shop should give status 1, and the help text should say so.

Right now, when `shop::CheckNewDatabaseTarget(file, force)` returns an error, InitCommand::Run prints it and returns kExitUsage. That covers two different cases. In one, the name can never be a shop, such as a folder or a path under a folder that does not exist, and that is the user's input mistake. In the other, a regular file or a Postgres shop is already at the target. The header defines kExitFailure as the work itself failing and kExitUsage as bad input with nothing changed, so an occupied target belongs under 1.

I'll use the shared TargetStatus(file) helper in command.cpp instead of branching inline, because demo runs the same check and should exit the same way. It returns kExitFailure for a Postgres target and for an existing regular file. For anything else, including a directory, it returns kExitUsage. The help text for both commands needs the new status wording. Tests should check that init exits 1 on an existing file, exits 2 when the target is a directory or sits under a missing parent, and that --force still works.